Every editor panel repeats the same wiring for each control: create the widget, set its component ID to the parameter ID so tests can find it, add it to the panel, and create the parameter attachment. Each panel does this its own way, with local lambdas, a file-local helper, or a shared fader-only helper. Each also keeps the widget and its attachment as two separate members. I want one shared way to declare and build sliders, buttons and combo boxes, so that each control is one line in the panel's constructor and behaves exactly as it does now.

Today the shared panel header only provides `setAccent`, which recolours a list of `ImageSlider`s, and `addFader`, which makes an `ImageSlider`, sets its ID, shows it and attaches a `KivSliderAttachment`. That helper only covers plain faders. The delay panel has its own `addSwitch` in an anonymous namespace, and it even picks the button label by comparing the ID with `paramDelaySync`. The LFO panel defines `bind` and `bindButton` lambdas, and the VCF panel a `bind` lambda. The bottom row has `bind`, `makeSwitch`, `makeKnob` and `makeCombo` lambdas. All of them do the same four steps, and each panel carries a pair of `unique_ptr` members per control. That duplication is the real problem. The helper can't grow to fit because it hardcodes the widget type and takes the widget and attachment as loose references.

I'll pair each control with its attachment in a small `Bound<Widget, Attachment>` struct. It gets `operator->`, `operator*` and `get()`, so existing uses like `fader->setBounds` and `envDepth.get()` keep reading as before. The widget member comes first and the attachment second. Members are destroyed in reverse order, so the attachment goes before the widget it listens to. The old code only had that order if each panel header happened to declare members in the right order. Aliases `Slider`, `Button` and `Combo` fix the attachment type: `KivSliderAttachment`, `ButtonAttachment` and `ComboBoxAttachment`.

For building, I'd rather have a short-lived `Binder` than keep growing free functions. It holds the panel, the tree and the value display, so each call only needs the control, the parameter ID and the constructor arguments. A free-function version would repeat `*this, tree, display` on every line, which is what the current `addFader` calls look like. The widget's constructor arguments are perfectly forwarded. That covers `LfoWaveChooserSlider (3)`, `EnvChooserSlider (4)` and the text buttons taking a label and `false`. The delay switch labels become explicit at the call site instead of being inferred from the ID. The Binder only stores references, so it must not outlive the constructor, and I'll say so in its comment.

There are a few details to keep. The combo box has to be filled with `addItemList (items, 1)` before its attachment is created. Otherwise the attachment's initial sync has no item to select. Item IDs start at 1, as they do now. The component ID has to stay equal to the parameter ID because tests look controls up by it. Controls are shown in the order they're made, which keeps the current child order as long as I keep the call order in each panel. Only sliders report to the value display; buttons and combos don't, as before.

`setAccent` and the `ImageSlider` include go away from this header, and `<utility>` comes in for `std::forward`. Each panel header has to switch its member pairs to the bound types. The LFO and VCF `applyColours` bodies that called `setAccent` go too, and the VCF envelope-colour hookup becomes a `followEnvelopeMode` call. Where the accent colouring and that helper now live still needs a look. I also have to check that nothing else still calls `setAccent` or `addFader`. The bottom row's knobs, toggle sliders and combos need to move over the same way.

A test should check, for each panel, that every parameter ID finds a visible child with that component ID. It should check that changing a parameter moves the bound control, and that a combo box shows the item matching its parameter with IDs counted from 1. Finally, building and destroying each panel should run cleanly, which exercises the attachment-before-widget teardown.